When a register holds more certificates than fit on one sheet, the writer carries on over further sheets, "Certificates (2)", "Certificates (3)" and so on. The e-mail side reads only the sheet named "Certificates", so every certificate past the first sheet is silently left out of the mailing list, and those deductees never get their certificates. Reading a register for e-mail should take in every certificate sheet the register has, grouping each deductee's certificates by PAN across all of them, and should fail clearly if a sheet is malformed.

Today readRegister opens the register workbook, looks up the single sheet "Certificates", and walks its rows. It collects the deductor, TAN, financial year and quarter from the heading lines by their label prefixes. It starts the table at the "Certificate No." row and stops at "Total" or an empty first cell. Each row's file name has any ".xls" suffix trimmed, and the row is grouped under its PAN. The register writer, though, splits a long run into sheets of kCertificatesPerSheet rows and names the later ones "Certificates (2)" and onward. So the reader simply never looks at them. That is the whole cause: it is a lookup of one fixed name, not a parsing fault.

I'll lift the row-reading loop out into a helper, readCertificates. It takes the book, one sheet, the register's file name for messages, the list being filled, and the PAN-to-index map. readRegister then calls it once per sheet. The map has to be shared across sheets rather than rebuilt each time. A deductee whose certificates straddle a sheet boundary must stay one entry with all the certificates in order, not two entries with the same PAN. The heading labels repeat on every sheet, and the writer's heading is the same each time, so overwriting deductor, TAN, year and quarter from each sheet is harmless.

For the sheet names I want one source of truth rather than a second copy of the "Certificates (n)" string building. I'll add core::registerCertificatesSheet(int), returning "Certificates" for 0 and "Certificates (n+1)" after that. The writer's addSheet call will use it too, so the two sides can't drift apart. The reader loops from index 0, asking findSheet for each name, and stops at the first gap. It doesn't scan every sheet for a "Certificates" prefix. That is because the writer numbers sheets contiguously, and a prefix match could pick up some unrelated sheet a user added. If no sheet at index 0 exists, the count stays zero and the existing "has no sheet \"Certificates\"" failure still applies.

Error text needs one adjustment. The per-row failure and the "has no table of certificates" failure currently hard-code "Certificates" as the sheet name. They should name the actual sheet via sheet.name(), so a bad row on the third sheet points the user to the right place. Each sheet must still contain its own table heading; a later sheet without one is as much a fault as the first. The stop-at-"Total" rule is per sheet, which fits the writer putting a total on each sheet.

Edge cases: the first sheet may be the only one, which behaves exactly as before. With one deductee across many sheets, all certificates must land under that one deductee. Also, the writer adds sheets in reverse order. I'm relying on findSheet working by name rather than by position, so sheet order in the file doesn't matter; reading by index gives certificates in sheet-number order either way.

The existing register test that fills more than one sheet is the natural place to pin this. After writing, it should call mail::readRegister on the folder. Then it should assert there is exactly one deductee, that the certificate count equals kPerSheet + 2, and that the last certificate's file is "65528", with ".xls" trimmed. That proves rows past the first sheet are read and that grouping by PAN survives the sheet boundary.